Message boxes and message dialogs currently let Qt guess whether their text is rich text. Much of what they show comes from outside the program: a loader's output, a server's reply, a file name. When such text contains something like `<b>`, `<br>` or `&amp;`, it is rendered as formatting or entities instead of shown literally. A user then sees a different message from the one that was produced, and parts of it may vanish. The headline and the explanation of every box should appear exactly as written. A test should guard this for both the simple message box and the fuller message dialog.

The look tests already have a helper, showAndLook, that puts up a real box through the dialog seam. Once the box is on screen, it records a few facts into a ShownBox: whether the box was seen, its parent, its width, and how many lines the informative label wraps to. Nothing records how the labels interpret their text. So if a box is left on Qt's automatic text-format detection, no test fails. I want the dialog code to put both the headline and the explanation into plain text, and I want a test that fails if either one slips back to automatic or rich.

I will add a plainText flag to ShownBox and set it while the box is up. The helper looks up the two labels QMessageBox creates, qt_msgbox_label and qt_msgbox_informativelabel. The flag is true only if every label it finds reports Qt::PlainText. I check textFormat rather than comparing rendered pixels or label geometry. That is direct and does not depend on fonts. A box with no explanation has no informative label, so that label is skipped instead of failing the check. The catch is that if neither label were found, the flag would stay true without checking anything. The headline label should always be there on a real message box, so I accept that risk.

The new test, messageBoxesShowTheirTextAsItStands, covers two paths. The first is ShowMessageDialog, given a headline with tags and escaped entities and an explanation that mixes tags, a `<br>` and a real newline. The second is MsgBox, given bold tags, a newline and `&amp;`. The texts are short, so they should stay in an ordinary message box. A taller-than-screen text would go through the scrolling long-text box instead, which this test does not cover. On the dialog side, the informative label's format has to be set after Qt has created that label, alongside the headline's format.